When another program is partway through writing a line at the end of log.txt, the log store cannot reliably tell whose unfinished line that is. It looks only at the last bytes others added, so a record of its own left without a line end can be mistaken for a foreign line. Contacts are then held back, or appended into another program's line.

The store should find the foreign unfinished line and its length from the file as it stands now. That lets contacts be held until the line is whole, or written before it, without corrupting either program's data.

Today `OthersLineOpen` gives only a yes or no. It checks whether `added`, or when that is empty `left.added`, lacks a line end. It never looks at where the unfinished line starts in log.txt. So it cannot tell a line another program began after what the store left from a record of the store's own that lacks a line end. It also cannot say how long the foreign line is. A whole-log write needs that length to put the line last, and held writes need it to wait on it.

I'll replace it with `OthersLineLength(left, bytes)`, which works on the file's bytes as they now stand. A helper, `UnfinishedLineStart`, finds the start after the last LF or CR. A trailing Ctrl-Z mark, or bytes ending in a line end, give 0. A start at or past `left.bytes.size()` means the line is another program's. Before that point, the line counts as foreign only if the unfinished tail of `left.added` ends exactly at `left.bytes.size()`. Otherwise it is the log's own record.

`LogBytesNow` supplies those bytes: `found.bytes` when the file grew, otherwise the store's left bytes. Callers of the old function need to move over to it. Tests should cover CR-only line ends, the Ctrl-Z mark, a line begun after the store's bytes, an open tail in `left.added`, and the store's own unterminated record.